The hashing tests compare against English text written straight into them: the "Log" window caption, the "Save Checksums As" dialog title, the "Error" box title, the "Link skipped - " line and the "All Success!" summary. The Japanese test even expects the summary in English. So a wording change in the resources breaks these tests, and nothing checks that a Japanese run speaks Japanese all the way through. The tests should take English wording from the program's own resources. The Japanese tests should pin the Japanese summary, status bar, verdict, window title and the text of a stopped run.

Today every wait and check in this file names its window or line by an English literal. `WaitForWindow(app, "Log")` appears in the long-read test, the never-answering pipe test and `HashAndOpenSave`. The save dialog is found by "Save Checksums As", the read-only error by a box titled "Error", the skipped links by "Link skipped - " and the summary by "<G>---\r\nAll Success!\r\n</G>". `DoubleByteNamesReachTheLogWhole` runs in Japanese, yet it expects that same English summary. Either the run's own texts are not localized yet, or the test never caught up with them.

The wording lives in the program's resources, so the tests should read it from there and stop repeating it. The dialog caption comes from the dialog template (`IDD_LOGDLG`). The save title, error title, link line and summary are string IDs: `IDS_SAVE_TITLE`, `IDS_SAVE_ERROR_TITLE`, `IDS_LINE_LINK_SKIPPED` and `IDS_SUMMARY_ALL_SUCCESS`. I'll look them up through driver helpers, one for a dialog's caption and one for a string. That way the English tests follow the resources and still check the structure: the `<G>` marks, the CRLFs and the path after the link text. The shared `FinishRun` and `CloseWithoutRun` helpers wait for "Log" too, so they need the same change. `CRunTexts`'s default constructor should give the English texts from the program file, not empty ones. With empty texts a default-built run would print nothing for a summary.

I considered driving the Japanese tests through the same resource lookups. They would then pass whatever the resources held, even English text by mistake. For the Japanese tests I'll keep literal Japanese strings, because the point there is that the translation really appears. Those strings are the summary, the "完了: …" status prefix, the verdict, and the window title built from "ログ - ハッシュの確認 - " and the first file's name. Where a string ends with a part that changes from run to run, I'll check only the fixed leading part with `rfind(…, 0) == 0`, for example the status bar up to the opening parenthesis. The existing read-only message check already handles its Japanese case with an explicit byte string, so it stays as it is.

A stopped run in Japanese has no coverage at all, so I'll add one, built like the English long-read test. It uses a real file "first", then the pipe fed `Pattern(3 * 8192)`, then a missing "after". The test waits for the Japanese progress text reporting 1 file and 24.0 KB read, then sends `ID_LOG_STOP`. The stop status should start with "中止: " followed by the full counts sentence: one file processed, zero failures, 2 of the chosen paths unfinished (the pipe and "after"), 24.0 KB read. The marked log should hold the first file's MD5 line, with its path in green. After it comes the red block: the stop mark, the "---" separator and "中止 - " with the same counts. The verdict should say one file was processed and the rest were not, and the exit code should be 0.

Edge cases: the progress wait must match a prefix that exists before the stop, so I include the trailing "、". The final status wait uses only "中止: ", so it does not hang on a late progress update. The test calls `FinishRun` with a null dialog, because OK was already clicked. The link test's line count stays at 5 + 2 + 2. Only the link text changes, and the number of lines does not.

I still need to check that the driver helpers can load strings and dialog captions from the program file for the active language. I also need to check that the run really produces its summary, status, verdict and title from those texts in Japanese. Otherwise the new Japanese expectations will fail until that part is in place.